The lap-result dialog handles keys with its own copy of the logic that other screens and dialogs repeat with slight differences, such as when they redraw and how a held key's repeat is treated. It should behave like every other focus-ring screen: Alt shortcuts are left alone, a held key may move the ring, and OK is pressed once.

Today LapResultDialog::KeyDown returns when Alt is down, then asks DialogInput::PressesOk, which feeds the key to keyFocus and reports a press only for a Press outcome that is not a repeat. Anything else, including an ignored key or a repeated Return, calls MarkDirty. EndCourseDialog has the same copy, and the multi-button screens each spell out their own switch. I plan to route this dialog through ApplyFocusKey, passing a press callback that ignores the id and calls PressOk. With that, PressesOk has no callers left and can be dropped from DialogInput.

Two behaviours shift. Redraw now happens only when the ring moves, not for every non-press key. Also, ShortcutHeld takes over the explicit Alt check, and it probably covers Alt, but I still need to confirm that. Because no back callback is passed, I also need to check that ApplyFocusKey's default handles Back as a no-op. A test should pin down that a repeated Return presses OK once, that Tab or the arrows move the ring, and that Escape does nothing.